Opening a huge photo decodes it inside the viewer's own process. If a decoder crashes or runs out of memory on such a file, the whole window dies with it. Very large photos should be decoded somewhere a failure cannot take the application down. The viewer should stay open and show why that photo failed.

Today TPhotoLoader decodes every photo in its own thread pool. A header-based pixel count is used only for prefetching and keeping: WorthPreparing and PrefetchMaxPixels decide what is decoded ahead or kept, not where decoding happens. I want a second threshold, read from the file's header the same way. Photos with more pixels than it go to a separate process, so a crash or out-of-memory in the decoder ends that process and not the window. The loader needs to know which program to run. I default it to the thumbnailer that sits next to the application binary, set in the constructor. RAW files stay in process, because they are developed here. I expose both the threshold and the program as public members, the same way PrefetchMaxPixels is exposed, so tests can lower the limit.

The worker has to hand back the same bitmap and the same IO parameters an in-process decode would give, alpha included. If the worker dies, the viewer should show a failure naming the file and saying the decoding process stopped. Then a good photo should open again normally. A test should lower WorkerDecodeMinPixels and force a crash through the thumbnailer's crash-on environment variable to check both of these.